Once the app has left the screen on its way out of the process (Qt exiting when the display goes), windows can still get built and shown. Examples are the start-up onboarding that is queued to run later, the popover's floating-window toggle, quick-launch and quick-add, replaying onboarding, and opening the popover. By then the statics those windows draw with may already be gone. From that point no window should be built or shown. The engine should keep working: a late launch link still adds its timer and still saves it on termination.

`leaveTheScreen()` already promises that the engine works on and that no window hears of changes. But several entry points in `AppDelegate` still build or present UI with no check. The start-up lambda queued with `QTimer::singleShot(0, …)` calls `m_onboardingController->show(false)` whenever the controller exists, so the call fires after `leaveTheScreen()` if the event loop reaches it late. The same holds for `toggleFloatingWindow`, `showFloatingWindow`, `replayOnboarding`, `showQuickAddPreparation`, `togglePopover` and the `quickLaunch` hotkey action. Each of these creates a panel, controller or popover on demand. None of them looks at `m_offScreen`.

I'll guard each entry point with an early return on `m_offScreen`. One guard in a shared place looks tidier, but these paths construct different objects: `quickAddController()` and `ensurePopover()` build lazily, and onboarding builds its controller itself. So the check has to come before construction, not just before `show`. The queued onboarding lambda needs the check when it runs, not when it is scheduled, because the flag may flip in between. `toggleFloatingWindow` gets its own check as well as `showFloatingWindow`'s, so an already-visible panel isn't hidden either. `showPopover` probably goes through `togglePopover` or `ensurePopover`, and that still needs a look. The `urlMessagePrefix` path must keep adding the timer and only skip the quick-add window. I also want the header comment to say that no window is built, not just that none is shown.

The test should launch with floating-on-start and onboarding pending, then post `toggleFloating`, send a late start URL, call `leaveTheScreen()` and flush the queued meta-calls. After that it should hit every user-reachable path. It should check that no window is shown, that the count of top-level widgets is unchanged, that there is no floating panel or quick-add controller, and that the one "Late" timer exists and is saved on terminate.